Several test files each carry their own copy of the loop that packs {type, code, value} triples into raw Linux input_event bytes for writing to fake devices. This fixture's Feed helper is one of those copies. The tests should share a single encoder so the byte format is defined in one place.

Today Feed takes a vector of {type, code, value} triples and packs each one into a zeroed input_event. It casts type and code to uint16_t, appends the struct's raw bytes to a string, and writes that string to the FIFO standing in for the device. It then asserts that the whole buffer was written. The same loop appears almost word for word in the mouse test's Write. The board tests have it as a per-event Add. Keeping every copy in agreement about struct layout and casts is needless upkeep.

I'll include the shared test-support header and have Feed get its bytes from the common InputEventBytes. The FIFO write and its ASSERT_EQ on the full size stay as they are. The other fixtures move to the same header: InputEventBytes for the triple lists and AppendInputEvent for the one-at-a-time builders. The helper has to accept both std::vector and std::initializer_list inputs. No new test is needed because the existing tests already check that the bytes arrive intact.